The scouting report's action button (Edit Player, Negotiate or Go Get) can still be set off when it shows as disabled, for example by a keystroke or a command that arrives while it is greyed. The report then acts on a Hall of Fame player, an empty slot, or a player who cannot negotiate right now. Also, when the report hands off to the dialog behind it, that dialog does not get its own player in focus back, so it can end up showing or pricing the wrong player. The action should run only when allowed, and the caller's player should always be restored.

Right now `Update_Scouting_Buttons` works out the caption and the enabled state in one place. Commissioner mode gives "&Edit Player". The human team's player gives "&Negotiate", enabled only when `Can_Negotiate` holds. Anyone else gives "&Go Get". Any team at or past `HALL_OF_FAME_BATTERS` turns the button off. `Act_On_Player` repeats the commissioner and human-team test to choose between `Edit_Player`, `Negotiate` and `Go_Get`, but it never checks whether the action is allowed. A disabled button only stops mouse clicks. A command that reaches the dialog proc another way still runs the action. The enabled test also never checks that the slot is valid or that a player is in it.

I want the choice of action and the test of whether it is allowed to each live in exactly one place. Both the button update and the command handler will use them. `Get_Report_Action` returns edit, negotiate or go-get, in the same order as before. `Is_Report_Action_Open` returns false for Hall of Fame teams, invalid slots and empty slots, and for negotiation it also requires `Can_Negotiate`. The captions come from a small table indexed by the action, so caption and behaviour cannot drift apart. `Act_On_Player` asks again when the command arrives and returns quietly if the action is not allowed. Keeping only the disabled button would be simpler, but it fails for exactly the case I care about: a command that arrives while the button is disabled.

The second problem is in `Show_Scouting_Report` after `Do_Dialog` returns. It puts back the caller's `UV_PLAYER_TEAM` and `UV_PLAYER_SLOT` only when the hand-over is `HAND_OVER_NONE`. With `HAND_OVER_TO_HOST`, the player meant for the dialog behind travels with the hand-over itself, so leaving the report's player in focus gains nothing. It only leaves the host dialog looking at someone else. I'll restore the caller's focus for `HAND_OVER_TO_HOST` as well. The other hand-over kinds keep their current paths.

Callers need attention too. The roster dialog should refill both lists after any report, not only in commissioner mode, and reselect each list's player by ID, because the report can now lead to a signing or a trade. The contract offer dialog should find its player again by ID at his club. If he has left, it should tell the user and end as declined rather than price whoever now holds the slot. The trades path, where a proposal opens between the two clubs it names while a third club is on view, probably needs checking too.

Tests should cover these cases:
- A command sent while the button is disabled does nothing, for a Hall of Fame team, an empty slot, and a human-team player who cannot negotiate.
- The caption matches the action in each mode.
- After a report that hands over to its host, the caller's team and slot are in focus again.
- The contract offer stays with its player when the pool is reordered under him, and ends with a message when he leaves.